Every peg carries many number and on/off attributes, and each one is bigger than it needs to be. The keys sit behind a lazy wrapper that callers must reach through, and the linkable setting takes a field of its own. I want attributes to take less memory. Keys must still be added, replaced, removed, copied and cleared exactly as before, with frames always listed in order.

Today AT_DoubleAttr and AT_BoolAttr hold an AT_LazyKeys, so every read but empty() goes through get() and every write through edit(). AT_DoubleAttr also stores m_linkable as a full member. The pegs' Keyed entries keep both a keys pointer and a range pointer, although both come from the same attribute. I plan to hold a plain AT_Keys in each attribute and keep linkable in a spare bit of the base class. Keyed then needs only a pointer to the AT_DoubleAttr, which gets a storedKeys() accessor for reading the keys whether or not the number is linkable. The callers in the double and bool attributes drop get() and edit(). Listeners and surrogates move out of the attribute and are kept beside it by address. A number built in storage where another one died must therefore start with no listeners and no surrogate. An edit must tell only that number's own listeners, in the order they were added, and each listener once.

Because the keys are now stored inline and probably kept more compactly, AT_Keys itself needs a strong test. I compare it against a std::map under the same edits. Frames come from i*7919 mod 97 minus 20, so they cover negative and positive frames, land at the front, the middle and the end, and repeat, which forces replacements. Every fifth step removes a key, and removeKey must report true exactly when the map erased one. After each edit, both the keys and a copy of them must list the same frames, values and interpolations in the same order. Clearing and then running the whole sequence a second time checks that cleared keys can be used again.